PDF exports of figures with many event symbols come out large and take long to write, because every circle is written out as a curved path. PDF files should get much smaller and faster to produce, looking the same. SVG and on-screen images should stay as they are.

Today paintSymbols stamps cached antialiased masks on a QImage. On PDF and SVG it groups each run of equal radius and fill into one QPainterPath of ellipses, then fills and outlines it. That still writes four Bézier curves per circle, roughly a hundred bytes a symbol in a PDF. For a catalogue of many events that dominates both file size and time. A round-capped zero-length stroke renders in PDF as a filled disc as wide as the pen. So for PDF I can draw each run with drawPoints twice. First comes a pen of the outline colour, 2r + width wide, then the fill colour at 2r − width on top. The result is an outlined disc at about 20 bytes a symbol.

I detect PDF through painter.paintEngine()->type() == QPaintEngine::Pdf. SVG renders such dots at twice their size, so it keeps the path, and so does any other engine. When outlineWidth is zero the outline pass is skipped. A test should check that a PDF export is much smaller than before and that the dots show at the right diameter. The header comment needs updating to match.